Writing a screenshot in place of an existing file goes through a fixed temporary name next to it. If anything already sits at that name, such as a folder or something left by an earlier version, the save fails even though the target itself is fine. A write that fails partway, for example on a full disk, should also leave no partial temporary behind. The wanted behaviour is that the old file stays intact on failure, that nothing else is left in the folder, and that whatever sits at the old temporary name is ignored and left alone.

Today `screenshot::write_in_place_of` writes to `file + ".tmp"` and renames it over the target. The existing test makes that name a directory to force a failure, which shows the weakness: a stray entry at a predictable name blocks every later save. That test also only checks a failure before any byte is written, not one in the middle. I plan to write through a freshly created temporary with a name of its own. If that temporary is created next to the target, the rename stays atomic and never touches a pre-existing entry. On any failure, whether a short write, a flush or the rename, the temporary is removed so the folder is back to how it was. The same approach probably applies to the other writers that use fixed `.tmp` or `.new` names, such as the cast grants and the session file, and their tests change to match.

For the test, I need a failure that happens partway through the write without filling a disk. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 2 bytes, so writing the 3-byte "new" fails. The child exits 0 only if the write reports that failure. The parent then checks that the file still reads "old" and that the folder holds exactly one entry, meaning no temporary is left. The test then puts a directory at `shot.png.tmp` and checks that the write succeeds, the contents become "new", and the directory is still there.